When the game fails to start (no course or no sheets found), closing it still writes the settings file, and that file can then make every later start fail too. Also, a language file missing its menu captions leaves the menus blank and unreachable. The game should survive both situations.

Right now FormDestroy calls SaveSettings whenever Options.IniFileName is non-empty, meaning the settings were read. A start that got as far as reading settings but then failed for lack of a course or sheets still writes them back. That can persist a state every later start trips over. So I'll gate the save on Started instead: only a game that actually started writes settings. I need to check that Started is set exactly where a start succeeds, and that the Exit path used for session logout still reaches this save after a successful start.

In ApplyLanguage the menu titles come straight from texts.Menu[k]. A language file with absurd numbers can leave those empty, and then File, Option and Help have no titles to click. I'll decode MenuCaptionOrEnglish(texts, k) instead, so an English caption fills any gap. That helper still needs writing, probably checking for a missing or empty entry. Tests should cover three cases: a failed start writes no file, a successful start does, and a language with empty menu entries gets English titles.